Decoded animated pictures keep all their full-size frames in memory for as long as the page names them, even when nobody has drawn them in a long time. Across many pictures this can exceed the memory budget, and then new pictures cannot decode at all. Pictures nobody currently sees should give their frame memory back and be decoded again when they are next drawn. Size, frame count and delays must stay correct throughout, so layout and animation timing do not change.

Right now Picture keeps its frames in image; FrameCount() reads image.frames directly and Animated() calls image.Animated(). Once a picture loads, users is emptied, so nothing records which lines still name it. I add namers, a set of every line naming the picture, kept up in Register and Release, so the code can tell a picture that is still named but not being drawn. A framesReleased flag with releasedFrames means that dropping the frames does not lose the frame count, and FrameCount() and Animated() report that count while the frames are gone. That keeps layout and frame-delay logic unchanged. lastShown records the paint count at the last draw, so the least recently shown pictures are released first.

When a decode comes back over budget, Apply tries to free idle frames and retries the decode. retriedForBudget limits this to one retry so it cannot loop. StartLoading has to reset framesReleased. I should test that FrameCount stays the same after a release, that the redraw re-decodes from localFile, and that an over-budget picture retries only once.